Several test files and at least one header no longer match the layout the project's formatter produces. There are single-statement loops split over two lines, over-long calls and parameterised-test instantiations, one space before trailing comments where the formatter wants two, a closing namespace comment in the wrong style, and adjacent string literals kept on one line. A formatting check or a plain run of the formatter therefore flags these files, and the noise hides real changes in reviews. The files should match the formatter's output exactly, with no change to what any test checks.

The code-page test file is laid out by hand in places where the formatter disagrees. Short loops such as the one that fills `table` with 0xFFFD, the one that builds the 256-byte `all` string, and the checksum accumulation are each split over two lines. The formatter wants each of them on a single line. The `INSTANTIATE_TEST_SUITE_P` call for the Windows code pages lists one `PublishedFile` per line, aligned under the opening parenthesis. Trailing comments such as "undefined bytes" and "with the zero" have one space before the slashes. The file ends with `} // namespace`. None of this affects behaviour. It only means the formatter rewrites the file on every run.

The same drift appears in the neighbouring test files and in the code-page header. There the `CP_ACP` and `MB_PRECOMPOSED` comments need two spaces. The buffer form of `MultiByteToWideChar` is wrapped even though it fits within the column limit. In other tests, some lines run past the limit, some brace bodies and lambda bodies are collapsed onto one line, and some lambda bodies are indented differently from the formatter's choice. I want to fix all of these at once by running the formatter over the affected files rather than adjusting them one by one. That keeps the result consistent with whatever configuration the project already holds, and I don't have to guess at column limits.

The one place that needs thought is adjacent string literals such as `"\xA3\xF3" "d\x9F"`. The split is deliberate. If the literals were joined, `\xF3d` would be read as a single hex escape and the bytes would change, so merging them is not an option. The formatter puts the second literal on its own line, aligned under the first. I could fence these with formatter-off comments to keep them on one line. But that would scatter markers across several files and only preserve a cosmetic preference. I accept the two-line form. The bytes are unchanged, because the compiler still concatenates the literals after escapes are resolved.

Other edge cases are easy to check. The long `EXPECT_EQ` lines for the Greek and Polish upper-casing break after the first argument, and the wide string literals stay untouched. The `upper` lambda and the test-name lambda of the instantiation keep their bodies. The instantiation now packs two `PublishedFile` entries per line, which is only layout. The list still holds the same ten code pages with the same file names, so the generated test names `cp874` through `cp1258` stay the same.

Nothing else has to change. No identifiers, signatures or test expectations move. The header declaration is reflowed but keeps the same parameters, so callers are unaffected. If the formatter configuration is ever revised, these files will simply be rerun. I should still check whether other sources in the project carry the same drift, because a format check would probably flag them too.

For verification, the same tests should compile and pass as before. That includes the published-table comparisons, the checksum inequality, the buffer-limit checks and the lost-character reporting. Running the formatter over the files a second time should produce no further edits. That confirms the layout is stable and that the split literals and the reflowed instantiation are what the formatter itself settles on.